When a relief program is generated, nothing tells the user if the start codes never turn the spindle on. Many machines switch the spindle by hand, and users often forget, so the cutter plunges into stock while stopped. After generating, the user should be warned when the start codes contain no M3 or M4 outside comments.

The code-files module already reads and writes the start/stop code lists, so the check belongs beside them as starts_spindle over the list of lines. The relief generator can call it after finish_program and post txt_no_spindle through ui.kom. I scan each line by hand and do not match substrings. A ";" ends the line. A "(" skips to its ")", and an unclosed one ends the scan so nothing after it counts. Any M or m can be followed by spaces or tabs, then a run of digits and dots, which I read with parse_decimal using '.'. That accepts M03, "m 4" and "S12000M3" and rejects M30 and M13, because the whole number must equal 3 or 4.

The test should pin exactly those cases: an empty list; "M3 S1000"; m04 on a later line; "S12000M3"; "M 3"; M30; M5 with M13; M3 inside parentheses or after ";"; and an unclosed comment. All should pass or fail as described. The header comment has to describe this comment handling.